In copy mode, a full file name containing ".." that resolves back inside the working folder, such as a drive path through a sibling folder and back, gets a mirror of its own. Only relative names are matched today. The same file named that way should share the one mirror file that "log.txt" already uses, so its copy is not split across two mirrors.

Today mirror_folder sends a folder to resolved_steps only when it is both relative and has ".." steps. A full name with ".." keeps the steps of its own text. So "<dir>/w/other/../run/log.txt", opened from w/run, mirrors under its full path rather than as "log.txt", even though it is the same file. I widen the call to every ".." folder. In resolved_steps, a full name is matched against the resolved working folder: if the resolved path equals the working folder or starts with it plus a separator, I strip that prefix and take mirror_steps of the remainder. Otherwise it keeps its own steps. The working folder "/" is a special case, since it already ends in a separator.

Shares (a leading "\\" or "//") are left alone, as are cases where the file system cannot resolve either path. Relative names keep their present handling. The header comment for OPENFILE needs to say this, and the one-file-two-names test gains a third name through a sibling folder that must append "line 3" to the same root/log.txt.